The interface routines (symmetry expansion, the contact listing, the full interface run, the pair search, its axis reach and the contact-grid planner) all take the raw crystal word array plus the LY and LV word offsets. Each one re-reads operator blocks and centring vectors out of that array by index arithmetic and has to check the layout itself. They should instead take the space group and the unit cell already decoded from the array. The listings, marks and copies must stay exactly as they are, and a group with no operator must still be refused as bad symmetry.

Today `symexp` takes `c.A, c.LY, c.LV`, and `intfac` takes `c.A, c.F, c.LY, c.LV`. `listContacts` takes `c.A` and `LY`. `PairSearch` and `axisReach` take `c.A`, and `planContactGrid` takes `x.A, x.LY, x.LV`. On the listing side the copy layout keeps LY and turns a copy number into array words. The operator sits at word `21 + 12 * (c % NSYM)` and the centring vector at `LY + 12 + 3 * (c / NSYM)`. `operatorLine` and `centringLine` then print twelve or three consecutive words from `A`. Each caller is coupled to the word layout of the crystal array. The `badSymmetry` status is documented as "LY and LV do not describe operator blocks and centring vectors inside A", so every entry point owns a layout check.

I want the decoding done once, and the routines handed a space group (operators with `R` and `T`, plus centring vectors) and a unit cell. The copy layout then only needs `NA`, `NPER` and `NSYM`. `operatorOf` and `centringOf` become plain indices into `group.ops` and `group.centrings`. `operatorLine` formats the nine rotation entries and then the three translations, which is the same twelve numbers in the same order as the old word walk. `centringLine` still subtracts `kCentringOffset` from each component, so the printed text should not change. I could keep `A` and pass offsets into a helper, but that leaves the word arithmetic in every routine. Passing the decoded types lets the signatures say what they use.

Once the group is decoded, the meaning of `badSymmetry` narrows. A misplaced LV or an LY one word off no longer reaches the expansion at all, because that is a matter for whoever decodes the array. What is left for `symexp` and `intfac` to refuse is a group holding no operator, or too few centring vectors for the copies. The header comment needs rewording to say so. The cell also becomes an explicit parameter of `listContacts` and `intfac`, since the distance metric used to come from `A`.

The tests follow. I mean to add small test helpers that build the group and the cell from a test `Crystal`, and to replace every `c.A, c.LY, c.LV` call with them. That covers the symexp tests, `expandAndSearch`, `runIntfac`, the memory-failure case, and the `PairSearch` and `axisReach` cases. The flat-cell and non-finite cut-off checks for `axisReach` keep their expectations, now fed a decoded cell. The contact-grid planner tests change the same way. Reference code such as `everyPair` and `expectCopiesAreShiftedImages` can keep reading `c.A`. That is useful, because it stays an independent check against the raw array.

The refusal test has to be rethought. Its old cases were shifted LY or LV values, an LV too near the array end, and a huge layout. Most of these describe array layouts the routine no longer sees. I will rename it to say that a group without operators is refused. It should build the group from the array with LY set to 9, -1 and 20 and the crystal's own LV, which name no operator block. The test must still assert `badSymmetry` with nothing printed and `OC(6)` left at zero, so a refusal still leaves the table and the output untouched. Whether the decoder truly gives an empty operator list for those three values needs a look when I write the helper.

Beyond that, the existing checks should pin the equivalence down. They cover copy counts (20, 5 + 160 × 5, 242500), chain letters wrapping in one byte, the half-cell case landing at −0.25, and the empty model printing 4 × 7 lines. Operator-order and centring-repeat listings, the binned search matching every pair, and the out-of-memory status with no symfile written complete the set. If all of these still hold with decoded inputs, the new interfaces behave as the old ones did.